The stereo IIR half-band stage in the resampler spends much of its time moving samples one at a time. For every input it gathers single floats from the left and right buffers into a vector, runs the allpass paths, and scatters the lanes back out as separate scalar stores. That happens on both the 2× up and 2× down paths, and also in the combined down-and-up routine. The output must stay sample-for-sample identical, including for odd or short block lengths, but the data should move between buffers and vectors in whole vectors instead of scalars.

Right now StereoIir::up calls upOne once per input. upOne builds a Quad of {inL[i], inR[i], inL[i], inR[i]}, runs runPath over it, and writes the four lanes as four scalar stores to outL/outR at 2·i and 2·i + 1. down calls downOne, which does the same with pairs of input samples and then averages lanes 0/2 and 1/3. downAndUp interleaves downOne and upOne up to the shorter length and finishes each side in its own scalar loop. runPath has to be serial, because each sample depends on the state s_ from the last one. The gathers and scatters around it do not, and I think they are the overhead worth cutting.

My plan is to add wider steps next to the one-sample ones. upFour loads four contiguous floats from each channel at once and builds the four per-sample Quads with __builtin_shufflevector: lanes l[k], r[k], l[k], r[k]. It calls runPath four times in order, then transposes the results into two left vectors and two right vectors, each stored as a whole Quad. downTwo loads four floats per channel, which covers two outputs. It builds the Quads in the same lane order downOne uses, then averages both results in a single vector add and multiply. Its four outputs are still stored one by one, because two floats per channel do not fill a Quad. The runPath calls go in the same order on the same states, so the numbers should come out bit-identical to the scalar path. I still need to confirm that downOne's lane order really is input 2·i + 1 in lanes 0/1 and 2·i in lanes 2/3, because the shuffles have to match it exactly.

I am not unrolling runPath across samples or changing the state layout. The recursion would not allow it, and it would put exact equality at risk. I am keeping upOne and downOne as they are, to handle the tails: up runs upFour while i + 4 <= n and then upOne, and down runs downTwo while i + 2 <= n and then downOne. With n below 4 or 2, only the scalar loop runs.

I need a vector load and store for this. The FIR section already has a templated load based on memcpy. I will move it up above the IIR stage, give it a default Lane of Quad, and add a matching store. The memcpy form leaves the buffers free of any alignment requirement, so the buffers' base pointers can be unaligned. The FIR code should still compile as before because it names Lane explicitly, but I should check that.

In downAndUp, each block takes four up inputs and four down outputs, so I call downTwo, then upFour, then downTwo again, which keeps the two independent chains interleaved. The loop condition needs both i + 4 <= nDown and i + 4 <= nUp. After the loop, I hand the leftovers to down.down and up.up with offset pointers: high + 2·i and out + i for down, in + i and highOut + 2·i for up. Their counts are nDown − i and nUp − i, which are zero or more because the loop keeps i within both limits. This also puts the wide path to work on whichever side is longer.

A test should run up, down and downAndUp against a per-sample reference using upOne and downOne only. It should compare bit for bit over lengths 0 to about 9 plus some larger ones, include unequal nDown and nUp, feed consecutive blocks so that state carries across calls, and use unaligned buffer offsets.